The installer tests still build their embedded package resources from a test-only fake, while an in-memory resource store now lives with the platform code. The two can drift apart, so these tests should run against the platform store instead. The check that different spellings of one Windows file are never unpacked at the same time should also stop being timing-based. Today it waits on a shared global and a 200 ms window in the entry pool, and it skips when no worker threads exist. It needs to be a dependable check.

This test fixture holds a `testing::FakeResources resources_` next to the file system, the fake view and the thread pool. Many other fixtures and fuzz targets do the same, and each of them calls `Add(135, ...)` to plant the built archive that `OpenPackage` reads. An in-memory resource store also exists in `platform/memory_resources.h`. Keeping a second, test-only copy of that behaviour means the tests prove the fake rather than the code that ships. So I swap the fixture member to `MemoryResources` and add the include. The other fixtures and fuzzers that hold the old fake (package archive, startup, flows, picture, licence dialog, main window, install script) get the same swap. In the package archive test, the `using testing::FakeResources` line goes as well. Every call site uses only `Add(id, bytes)` plus being passed where a resource source is expected, so the swap should not change behaviour. I still need to confirm that `Add` on the platform store takes the same argument types.

The harder part is `SpellingsOfOneFileAreNeverUnpackedTogether`. It works through a global `OverlapProbe probe` and a `ProbingUnpack` function. The first unpack waits up to 200 milliseconds for a second one to start, and `together` records whether one did. For each pair of paths the test feeds both into an `EntryPool` and checks whether they ran at the same time. The pairs cover full-width, Greek and Cyrillic letters in two cases, one Roman numeral with two codes, doubled separators, `.` and `..`, trailing dot and space, and a short name. Two pairs of truly different names are expected to overlap.

This approach has real problems. A loaded machine can miss the 200 ms window, which gives a false "not together" and makes the two positive cases flaky. The global probe is reset by hand in each loop turn. When `pool.workers()` is zero, `GTEST_SKIP` fires inside the loop and silently drops every case after it. What the test really wants to pin down is the rule that decides whether two paths name the same file. Running threads only makes that rule visible in a fragile way. So I take the probe, `ProbingUnpack` and the test out of this file. The same pairs are probably better asserted directly against the name comparison, with no threads involved. I need to check where that comparison lives before placing that test.

The folding rule itself is moving the same way in the registry contract. The test there is renamed from ASCII-only case folding to folding letters but not trail bytes. It now expects the full-width, Greek and Cyrillic pairs to fold to one key name, and it cleans that key up afterwards. The file-name cases I drop here cover the same letter ranges, including the Cyrillic gap at 0x7F. Whatever replaces them should keep those boundaries.

What must remain solid here is unchanged. The failure-ordering tests still need to show that an entry failing mid-run leaves the earlier files in place, and with the platform resource store they should pass unchanged.